The date and time forms tests are scattered. The locale cases exercise the locale's date and time texts, their field widths and reading them back in separate tests. Reading a twelve-hour time with a lowercase designator is checked in a standalone test that only covers en_US, while the other locale cases never try a lowercase text. The 18:05:03 moment is spelled out in several places, and the parameter-name generator is longer than it needs to be. I want fewer, denser tests that still cover the same ground, and the case-insensitive reading should be checked for every locale case.

Right now FormsTest has three tests per locale case. One checks that DateText for 6 December 2026 and TimeText for 18:05:03 match the case's expected strings. Another loops over twelve dates and several times of day, checking field widths and read-back. There is also a separate Forms test that builds en_US.UTF-8 forms itself and skips if that locale is missing. It checks that midnight forms as "12:00:00 AM" and that "06:05:03 pm" reads back as 18:05:03. The 18h 5m 3s value is written out in the locale test and again in FormatsTest.

The standalone en_US test is the odd one out. The property it checks, that ReadTime does not care about the case of the text, should hold for every locale. For the C and de_DE cases it just reads a string with no letters, which is harmless. So I fold it into the parameterised suite. For each case I take the expected time text, lowercase the ASCII characters, and expect ReadTime to return 18:05:03. I only touch code units below 128, cast through std::tolower, which means including <cctype>. That way nothing non-ASCII in a future locale's designator gets mangled. For en_US this turns "06:05:03 PM" into "06:05:03 pm", which is the same check the old test made. The fixture probably handles an uninstalled locale already, so the separate GTEST_SKIP goes away with that test. I still need to confirm how FormsTest's setup behaves when a locale is absent.

I merge the two FormsTest tests into one whose name covers all of it: the exact texts, the field limits, and read-back. A shared constant for 18:05:03 replaces the repeated sums, and FormatsTest uses it too. Because the merged test now reads 18:05:03 back explicitly, the 18*3600+303 entry in the time-of-day loop is redundant. I drop it and keep 0, 1, 3599, noon, noon plus one, and 86399. The width limits stay as they are: at most 10 for dates and 11 for times. Dates are still read back with surrounding spaces. I mark the loop locals const while I'm there.

One thing is lost. Nothing now pins the exact en_US text for midnight, "12:00:00 AM". The loop still checks that midnight stays within 11 characters and reads back as zero seconds, so the mapping from hour 0 to 12 is still exercised. I accept that trade rather than keep a one-locale test around for a single assertion.

The instantiation's name generator currently replaces every non-alphanumeric character with an underscore. Taking the first five characters of the locale name gives "C", "en_US" and "de_DE". These are valid test names, they are distinct for the three cases, and they read better. substr clamps for the one-character "C". If a locale sharing a five-character prefix is ever added, the names would collide and gtest would complain, which is loud enough. In NonsenseDoesNotRead I flatten the loop onto one line without braces. Its inputs and assertions stay the same.

The other test files are being condensed in the same spirit, so nothing outside this file depends on the removed test. What the merged test must pin down for each locale is this: the exact date and time texts, case-insensitive read-back of the time, every month's date within ten characters and readable with padding, and the edge times within eleven characters and readable.